The test helpers can only wait for a spooled print job whose exact bytes the test already knows. The new Buy & Print and invoice tests send PDFs made by a print engine, and those bytes cannot be predicted. The tests still need a way to wait until such a job lands in the spool folder and then check it.

Today the spooled-jobs test helper has one entry point, waitForSpooledJob. It takes the folder, the exact bytes expected and a timeout that defaults to fifteen seconds, and it returns the path once a matching finished job appears. That works for raw label data. It does not work for a document such as an invoice that passes through a PDF print dialog, because the engine's output differs from run to run. Matching on a prefix or a pattern would be fragile. The question the test really asks is whether a new job arrived.

So I am adding spooledJobs, which returns the set of finished jobs now in the folder. I am also adding waitForNewSpooledJob, which takes a set of already-known paths and waits, with the same default timeout, for a finished job outside that set. It returns nothing if none arrives. A test takes a snapshot before it prints, then waits, then reads the file. Both helpers need to count only finished jobs, so the wait probably reuses whatever completeness check waitForSpooledJob already applies. Jobs that earlier steps left in the folder must not satisfy the wait. The header also needs the set include.